The JSON header explains its behaviour only by pointing at Python: "json.dumps byte for byte", "Python dict semantics", "Python's NaN/Infinity", "Python repr of a float". A reader who does not know Python's internals cannot tell from these comments what bytes the writer produces, which escapes appear, or when a float switches to exponent form. The comments should state the behaviour directly: the two output layouts, the string escaping rules, the float format, and what the parser accepts beyond RFC 8259. This matters because the files the system stores depend on those exact bytes.

Today the JSON header documents itself by reference. `dumps` is "json.dumps(..., ensure_ascii=True) byte for byte". The `Style` values are described as `json.dumps(v, indent=2)` and `json.dumps(v)`. `quote_to` says "ensure_ascii escaping". `format_float` is "Python repr of a float". The ordered map follows "Python dict semantics", and `parse` accepts "Python's NaN/Infinity/-Infinity". The examples that do appear, such as 1.0, 1e-05 and 1e+16, are correct, but the actual rules are only in the reader's knowledge of another language. The same kind of cleanup is going into the text, regex and strip helpers, so I want this header to read the same way: each comment states the contract itself.

I will rewrite each comment as a concrete rule. For `Style::Indent2`: one item per line, two spaces per level, a comma ending every line except the last, ": " after keys, and "[]"/"{}" for empty containers. For `OneLine`: everything on one line, ", " between items, ": " after keys. For `quote_to`: the short escapes \" \\ \b \f \n \r \t; every other character below U+0020 or above U+007E as lower-case \uXXXX; code points above U+FFFF as a surrogate pair. I have to be precise about invalid UTF-8. I'll state that each invalid sequence becomes \ufffd, but I need to check that this matches what the encoder actually does and how it groups bytes into one sequence. For `format_float`: shortest round-trip digits, positional with a forced fraction when the decimal exponent is in [-4, 16), otherwise d.ddde±XX with at least two exponent digits, and NaN/Infinity/-Infinity as bare words. The 1e+16 and 1000000000000000.0 examples fix that upper bound. `dumps` can then simply refer to `quote_to` and `format_float` rather than repeating them. The map comment changes to "a new key goes last", which says the same thing as the dict reference, explicitly.

I considered keeping the Python references next to the new wording. I decided against it. A comparison that the code does not actually enforce goes stale without anyone noticing, while a stated rule can be checked against the implementation and the tests. The file's opening summary changes too, so it lists ASCII-only output and shortest floats instead of json.dumps.

No code changes here. Existing tests should still pin down the documented behaviour:
- Indent2 output for nested and empty containers.
- The escape of U+007F, which falls above U+007E and must come out as \u007f.
- An astral character written as a lower-case surrogate pair.
- Invalid UTF-8 written as \ufffd.
- The float boundaries: 1e-05, 0.0001, 1e+16, 1000000000000000.0.
- NaN, Infinity and -Infinity round-tripping through the parser.

If any of these is not covered, I will add it, so the comments stay true.